The print header bundles the print-geometry struct and the print error type with the print function. Other code that only needs the geometry or the error has to pull in the whole print interface. Each type should be includable on its own, and existing users of the print header should keep working unchanged.

Right now this header defines `PrintGeometry`, which holds a window's print size, its size afterwards and the `QLineEdit` fields made editable during printing. It also defines `PrintError`, a `std::runtime_error` whose `what()` is the exact message for the standard error box. The print function is declared after both. Because of that, anything that wants just the geometry or just the error depends on the full print declaration. The type definitions are also why this header includes `QList`, `QSize` and `<stdexcept>` and forward-declares `QLineEdit`.

I'll move the error type to `window_kit/print_error.h` and the geometry to `window_kit/window_print_state.h`. This header then includes both, so current callers still see the same names in `kit`. The Qt and stdexcept includes and the `QLineEdit` forward declaration go with the types. Only the `QWidget` forward declaration stays. I considered forward-declaring the types here instead, but a by-value geometry or a thrown error needs the full definition, so including is simpler. The new headers still need to be created, and any build file that lists headers probably needs the additions. A compile check should confirm that each new header builds on its own and that existing callers of the print function still compile.